The logo tool only writes its fixed set of committed pictures into a folder. For an icon theme, the build needs the program's icon at several arbitrary square sizes. It should be able to ask the tool for a single icon of a given pixel size written to a given file.

Right now main forces the offscreen platform, treats an optional first argument as the output folder, looks up a font family, and writes the window icon and button images into that folder. There is already an icon(size) function that draws the mark, and a save helper that returns success. What is missing is a way to get one icon at a chosen size into a chosen path, which the build probably needs to fill the icon theme's size directories. I'll add a --icon mode that is checked before the folder handling. That keeps the existing folder mode as it is, rather than inventing a separate tool or overloading the folder argument.

The mode needs exactly three arguments. SIZE has to parse as an integer and fall between 16 and 1024. Otherwise it prints usage and exits with 2, and a save failure returns 1. It skips font_family, since the icon probably needs no text, but that should be checked. The build scripts still need rules that call this mode. A test should check bad and missing sizes, and that the output file has the requested dimensions.